The data-exchange tests no longer build against the shared message-box scripting helper. They reach it only indirectly and call a method name it no longer offers. They should use that helper directly through its current interface so the refusal tests compile and run again.

Two tests script a message-box reply with MessageBoxScript's queueAnswer(IDOK). ShowsTheMessageAndFocusesTheField checks that refused input shows the message and focuses the field. ARefusedOkKeepsTheDialogOpenUntilTheFieldIsRight checks that a refused OK leaves the dialog open. Neither test includes a header for MessageBoxScript, so the type probably arrives by way of modalrun.h. The helper probably now lives in platform/msgbox/messageboxscript.h, and its way to queue a reply is answer().

I could keep leaning on the transitive include and only rename the calls. Including messageboxscript.h directly is sturdier, because the test uses the type itself and should not depend on what modalrun.h happens to pull in. Each test queues exactly one IDOK, so the existing check that the transcript holds exactly one entry, with the expected message text, still pins the behaviour. Other test files that call queueAnswer will need the same update, and that still needs a check.